Keyboard and pointer input is hard-wired to X11. The public calls the game uses, such as initialising input, polling, asking whether a key is down, counting presses, reading press order, focus, pointer position, warping and hiding the pointer, are defined directly against the X11 connection. Nothing that reads input can run without a live display, and there is no way to feed it scripted keys. The game should reach input through a replaceable device, with X11 remaining the real one the shell installs. Tests could then drive input without an X server, and the X11 behaviour would stay exactly as it is.

Today this file defines inputInit, inputPoll, keyDown, keyPresses, pressOrder, windowFocused, pointerPosition, warpPointer and hidePointer as ordinary external functions. All but hidePointer work on the file-local x11 state: they open the display, read raw events, track down and press counts, and decide focus with focusIsOurs. Because these definitions are the public symbols, the binding to X11 is fixed at link time. A caller has no seam to swap in anything else.

I considered a second translation unit that defines the same symbols for tests. That needs a separate link per build and cannot switch at run time. A virtual interface class would also work, but it is heavier than this flat C-style API needs. Instead I rename each X11 implementation with an x11 prefix and move them into the anonymous namespace so they cannot clash with the public names. I add one exported installer that fills the inputDevice table from platform/seams.h with these nine function pointers. The aggregate initialiser must list them in the exact field order of that struct, and the signatures must match, including the int& out-parameters of pointer position. The bodies stay unchanged. Init still returns false when XOpenDisplay fails, and poll and warp still return early without a display.

Other things have to follow. The public input functions probably now need to forward through inputDevice somewhere else. The shell must install the X11 device before it calls init. I still need to check what happens if the table is empty when a call arrives. A test should install a fake device and confirm that keyDown, keyPresses and pressOrder return what the fake supplies. It should also check that installing the X11 device fills every entry.